Every save and every posting re-prepares each parameterised statement through Db::exec, even though the same SQL text runs again and again on one connection. That is wasted work on both SQLite and PostgreSQL. Posting also relies on a separate helper that holds its own prepared statements. Wanted: Db itself reuses prepared statements per connection. Nested loops over the same SQL must still each read their own results. Schema changes must not leave stale statements behind, because PostgreSQL refuses a prepared statement whose result columns have changed.

Today Db::exec builds a fresh QSqlQuery for every call, prepares it, binds the positional parameters and runs it. Errors go through raise(const QSqlQuery&). So each save or posting pays a prepare for every statement. PostingService works around this with its own Statements member, which is a second, partial place that knows about prepared statements. I want the reuse inside Db, so PostingService can hold a plain Db& and the Statements include can go.

My plan is a private StatementCache owned through a unique_ptr. It keeps recently used statements keyed by SQL text and drops the oldest past a bound of a few hundred. The hard part is that exec returns a QSqlQuery by value that callers iterate, often while running the same SQL in an inner loop. So the returned query wraps the kept statement in a QSqlResult subclass that reads through to it. It marks the statement in use until the last copy is destroyed or finish()ed, and then finishes the underlying query, which on SQLite also drops the read lock. If exec sees the statement still in use, it prepares a separate one rather than rewinding the outer loop's cursor. The wrapper refuses exec, prepare, reset and execBatch, because running arbitrary statements on it would bypass Db's transaction bookkeeping.

A CREATE, ALTER or DROP clears the whole cache. raise has to take a QSqlError now, since failures can come from the kept statement rather than a local query, and a newQuery() helper keeps the setup of new queries in one place. Tests should pin down that a nested loop over the same SQL reads independent rows, that finishing or dropping the query frees the statement for reuse, and that exec on a handed-out query fails. They should also check that a query still runs correctly after an ALTER, and that a failed statement still spoils the transaction.